In the list panel, pressing Return or Enter on a row opens it, but the view's activated signal never fires. Screens that build on activation (e.g. doing more once a row is chosen) work with a click but not with the keyboard. Return should open the row and still let activation happen.

Today the event filter on m_view catches Return or Enter when no modifier other than the keypad one is held. It calls openRow on the current index and returns true, so the view never sees the key press. When there is no valid current index it returns false. Consuming the event is the cause. The view's own key handling is what would normally emit activated, and some screens connect to that signal to go further with the chosen row.

I'll keep the openRow call and stop returning early, so control falls through to the rest of the filter and, probably, on to the view. I won't emit activated by hand from the filter, since that would duplicate what the view already does and could fire twice. With Return or Enter the delete branch doesn't match, so it won't interfere. I still need to check how the filter ends for keys it doesn't handle, so I'm sure the press actually reaches the view. I also need to check that no screen both opens on activated and relies on openRow, which would now open the row twice. A test should press Return on a selected row and check that the row opens and that activated fires. It should also press Return with no current index and check that nothing opens.